The timed runs happen in a shuffled order seeded from the clock. That means there is no way to repeat an earlier run's exact order when chasing an odd result. There is also no way to time every run of one program before the next when someone wants the old back-to-back behaviour. I want a `--seed N` option that fixes the shuffle, and an `--order` option that takes `interleaved` (the default) or `sequential`. Both should be documented in `--help`.

ParseOptions checks each valued option against a fixed list of names and rejects anything else as unknown. So both new names have to join that list before their values can reach a branch. For the seed I'll reuse ParseCount with a minimum of 0, like `--warmup`, then cast to uint32_t. ParseCount writes an int and probably caps values near 999999999, so the error message states the range as 0 to 999999999. I need to confirm that cap before trusting the wording. I'll also set a seed_given flag so later code can tell a chosen seed from a clock seed. I prefer a valued `--order` with two words over a bare `--sequential` switch because every valued option is parsed the same way and the choice reads clearly in help. Any other word, including a different capitalisation, is an error naming both accepted values.

Other code has to follow. Options needs the seed, seed_given and interleaved fields, and interleaved must default to true. The code that schedules timed runs must use the seed and honour the order. It should probably print the seed it used so a run can be repeated. Tests should pin down that `--seed 42` sets both seed and seed_given. They should check that `--seed -1` and `--seed abc` give the range message, that `--order sequential` clears interleaved, and that `--order random` is rejected with its message. Two runs with the same seed should time programs in the same order.